When the disk fills up while map files are staged or the finished archive is delivered, the reason given is unclear. Staging a scenery file onto a full disk should list it as left out with the system's own cause, such as "No space left on device", and leave no partial file. Delivering onto a full disk should fail with that same cause, keep any earlier file at the target, and leave nothing else behind. Delivery should also stop reading the staged archive once for its SHA-1 and again to copy it. Removing the private staging folder should leave no lock behind.

Right now stageFile opens the target with WriteOnly | NewOnly, so QFile buffers the output. It reads the source piece by piece, treats any write that does not return the full count as a failure, and calls flush at the end. With buffering, a write on a full disk can seem to succeed, and the real failure only shows up later, at flush or at the next write. When it does show up, it is not clear that errorString still carries the system's reason. Delivery has a related problem. When it cannot hard-link, it uses fs::copy_file, whose error goes through systemText, and before that it reads the staged archive in full just to get the SHA-1.

I will move the copy loop out of the anonymous namespace into copyToNewFile. It takes a QIODevice and an optional QCryptographicHash, and it opens the target Unbuffered so the first failing write reports its own errno. This brings an edge case I have to handle. A full disk usually accepts part of a piece first, so a single short write has no error set yet. If I took errorString at that point, it would not name the cause. So I keep writing the rest of the piece in a loop until a write returns zero or less. Only then do I read errorString. When the read returns zero bytes there is no flush left to do, so the copy can simply succeed. On any failure the partial target is removed, as it is today. Each piece is fed to the hash before it is written, so one read serves both the copy and the SHA-1. deliverArchive can then open the staged file once and either hash it after linking or copy and hash it in one pass.

PrivateStagingFolder::remove also needs care. The lock file sits inside the folder, so I add StagingLock::unlock and release the lock before removing the folder. That way the lock is not left to clean up a file in a folder that is already gone. The header needs forward declarations of QIODevice and QCryptographicHash.

The test should mount a small tmpfs, which needs root, so it skips without it. It then stages a file that is too big and checks that the left-out reason is exactly "No space left on device" and that the scenery folder is empty. Next it delivers onto that full disk and checks three things: the error text, that only the earlier out.zip remains, and that its contents are unchanged.